Several lines in the member-decoding code do not match the formatting the rest of the archive code is being brought to: an empty constructor body spans two lines, and the chunk-size computations run past the line length. They should be reformatted with no change in behaviour.

In DecodeMember, the stored copy loop and the inflate loop each compute the next chunk size as one long statement. It takes the minimum of kChunk and the remaining compressed bytes, then casts it to std::size_t. These statements are longer than the surrounding code allows. The sink wrapper's constructor also ends with an empty body split over two lines, where the formatter wants a single empty pair of braces. The end-record search, the reader and the zip64 helpers are getting the same treatment, so I am following the formatter's output and not hand-styling anything.

I only break each long declaration after the equals sign and join the empty braces. The cast, the min, the order of ReadExact, Write and Input, and the BeforeChunk callback all stay as they are. Nothing new needs a test. The existing extraction tests should pass unchanged, and a formatting check over this file should come back clean.